Binary arithmetic and comparisons in the interpreter are slower than they need to be. Each evaluation sets up two temporary values even when both operands are just literals or plain locals that can be read where they live. This is the hottest path in scripts, such as loop counters and comparisons. It should avoid that overhead while giving the same results for every operand combination.

Today `operand` returns a literal's constant or a simple local by reference and otherwise evaluates into the caller's scratch value. `evaluateArithmetic` therefore always constructs `leftScratch` and `rightScratch`, even when neither gets used. For something like `i < n` that is two default-constructed skValues and their destruction on every evaluation, and that cost is probably visible in tight loops. I want to pull the "where does it live" test out of `operand` into a static `peek` that returns a pointer, or null for anything that needs evaluation. `operand` becomes `peek` with a fallback to `evaluateInto`, so its behaviour does not change.

`evaluateArithmetic` can then peek both sides first. It only peeks the right side if the left side succeeded. When both are direct, it calls a new `arithmetic` helper that holds the existing int/float switch, and no scratch values are involved. Otherwise it falls back to the scratch path and calls `operand` on both sides again, which re-peeks the left. That is cheap and keeps the code simple.

I am not adding a mixed case with one side direct and one side evaluated. That would mean more branches for little gain. Evaluation order still runs left then right. A test should check that literal-literal, local-literal and expression operands all give the same results, including int/float mixing.